After a terminator, the VOC loader reads one more block. If it gives up on that block, the load ends and the file plays with what was read so far. The header check treats that case as fine in every situation. But the loader reads a sound block's rate before the field it gives up on, such as the codec or the bits per sample, and it keeps that rate. The same happens when the end of the file cuts a block short just after its rate. The file then plays at a rate the converter may refuse, for example 165 Hz or 1130 Hz, and the check passes it anyway. The check should refuse such files in the same way it refuses an unplayable rate elsewhere.

Today, `GivesUp` returns "" whenever `state.empty` is set. An empty block followed by a block the loader gives up on therefore counts as a clean load. In `SoundBlock`, the rate code is taken and `refused` is computed before the codec check. A non-PCM codec then returns `GivesUp(state, NOT_PCM)`, and `refused` is dropped. `NewSoundBlock` is worse: it takes the rate with `TakeRate` but sets `state.loaderRate` and runs `CheckRate` only after the bits check. If the bits are wrong, the loader rate the checker models is never updated. The cut-short path in `CheckVocHeader` also calls `GivesUp` with only the past-end reason, even when the rate bytes are there to be read.

The cause is that the rate is a side effect the loader commits to before it validates the rest of the block. My model has to commit to it at the same point. I want the rate handling for each block type in one place that does two things. It reports either a reason to give up (rate code 0, sample rate 0, or a rate differing from the one already taken), or it takes the rate and reports whether `CheckRate` refuses it. So I am adding a small result with both strings, `SoundRate` for type 1 and `NewSoundRate` for type 9. The full-block functions and the cut-short path can then share them.

`GivesUp` gains an optional third argument: the refusal to return when the reading simply ends after an empty block. When the block is not after an empty one, it still returns the reason, so ordinary failures are unchanged. I considered recomputing the rate inside `GivesUp`, but that would make it aware of block layouts. Threading the already-computed refusal through keeps it generic. When the rate itself is given up on, no rate was taken and nothing should be refused beyond the existing behaviour, so those calls pass no refusal.

For blocks cut short by the end of the file, I am adding a `CutShort` helper. It reads the rate when enough bytes are present: at least 1 for a rate code and at least 4 for a 32-bit rate. It then gives up with the rate's own give-up reason if there is one, or otherwise with the past-end reason carrying the rate's refusal. If a block is cut inside its rate, no rate is read and the outcome stays as it is now.

There are a few edge cases. When `state.extended` is set, `SoundRate` takes nothing, because the extended block already supplied the rate and it was checked then. The 16-bit truncation of the rate-code rate and `blockChannels = 1` have to move with the rate reading, so that they happen even when the codec is then given up on. For the same reason, the new-format rate now sets `loaderRate` before the bits check. That also affects frame counting in the decoded-size sum. The table comment in the other file describing these rules needs updating to say the file loads at the rate the block gave before the failing field.

Tests should pin the newly refused cases. The first is 24-bit new-format sound whose 32-bit rate equals the file's rate code's number (165), placed after the terminator: it should be refused with `TooFar(165)`. The second is a new-format block cut right after its rate. The third and fourth involve time constant 241: another codec at rate code 241, and a sound block cut after rate code 241, should both give `TooFar(1130)`. The other sides must still pass. Those are a cut inside the rate or before the rate code, a differing rate, a differing codec, and 24 bits at a playable rate. Sound blocks after the given-up block must count for nothing, and the decoded-size sum must stop before the given-up block.